The history page builds its table view and delegate in its constructor, so it pays that cost at startup even when the player never opens the tab. I want the page to build its controls only the first time it is shown, as the other tab pages are moving to. When it does appear, it should show the history from the top. Calls made before that must not fail.

Right now the HistoryPage constructor creates viewHistory, sets its geometry and look, and installs the RowColourDelegate. A separate InitMainControls resets m_historySortState to 0, and showFromTop selects index (0,0) of the history list and scrolls to the top. To defer the work, I pass Build::WhenFirstShown to the Page base and move everything after setObjectName into a buildControls override. The page is then empty until it is first shown. The check, ticket list, prizes and trend chart pages get the same treatment.

The edge case is showFromTop being called by the load before the page is built. viewHistory would not exist yet, so showFromTop returns early when isBuilt() is false. buildControls then calls showFromTop itself at the end, which makes the first view start at the top. That is simpler than recording that a reset is pending.

I drop InitMainControls. Its callers need a look, and I still need to confirm that m_historySortState starts at 0 by default. A test should pin down that calling showFromTop on an unbuilt page does nothing, and that after first show the current index is row 0 and the view is at the top.